When two workers of the same thread pool each call shutdown with wait from inside their own work, they deadlock. Each waits for every other worker to end, and the other never ends because it is waiting too. A worker's shutdown(wait) should still wait for ordinary workers. It should not wait for workers that are themselves blocked in the same call, so both calls return and their work finishes.

Today shutdown(wait) from one of the pool's own workers sets `self` to 1 and waits on `worker_ended` until `live <= self`. That is enough when one worker calls it. With two such workers, `live` stays at 2 because neither leaves its loop, and each waits for the other. The fix is to let the waiting bound count the callers themselves. I am adding a `stopping` counter under `mu` and a thread_local flag on the worker. On its first shutdown(wait), a worker sets the flag, increments `stopping`, and notifies `worker_ended`, because a peer already waiting needs to re-check a predicate that has just become true. The predicate becomes `live <= stopping` for own workers and stays `live <= 0` for outside callers.

A per-thread flag keeps a repeated or nested call from counting the same worker twice. When the worker leaves `worker_loop`, it decrements `live` and also `stopping` if its flag is set, so the counter never runs ahead of the live workers. One open question: the flag is never reset. A thread only ever serves one pool, so that is probably fine, but it needs a look.

The header comment has to say that these workers are not waited for. A test should start two workers, make sure both have started, have both call shutdown(wait), and require both futures to finish with their values instead of hanging.